A parameter file chosen for a project can currently bring in content from outside the project. This happens when it is named by absolute path, by a name that climbs with `..`, or through a symlink inside the project that points elsewhere. The same is true of any `-pf` file it includes. A project's own files should not reach beyond the project this way.

Reading such a file, or one that includes such a file, should fail with "<name> is outside the project", where the name is written as it was given. When the tool picks a parameter file by itself, it should skip candidates that lead outside and choose one that stays inside.

Today the parameter file is resolved against the project root and read, and its `-pf` includes are followed the same way. The only refusal `ChooseParameterFile` makes that I can rely on is the "not found in the project" error for a name that doesn't exist. So an absolute path, a `../` name, or a committed link that points out of the tree is probably read as is. The same goes for a file that such a file includes. Other parts of the project are getting the same rule at the same time: schema files, source roots and detection. Those honour outside locations only when the user's own configuration names them. Parameter files should line up with that.

The check has to look at where a path really lands, not only at how it is written. A link like `linked.pf` inside the root looks harmless lexically but resolves outside. So I resolve links before testing containment against the root, and I apply the test to the named file and to every included file. The error should quote the name exactly as it was written: the absolute path, `../secret.pf`, or `linked.pf`. That gives the user something they can find in the file. An include that stays inside, such as `conf/db.pf` from `inside.pf`, must keep working, and its options still merge into `-db app -H host`.

For `ChooseParameterFile` there are two cases. If the user's named file is itself outside, the choice should fail with the same message. If a found candidate leads outside, directly or through an include, it is simply not a candidate. Failing the whole choice would let one stray link block a project that also holds a good file. So with `linked.pf`, `abs.pf` and `inside.pf` found, the choice is `inside.pf`.

The test needs an outside file, a link to it inside the root, and project files that include it by absolute path, by `../`, and by the link. It should also cover one clean include, and check the exact messages for both direct and included cases. Last, it should confirm the candidate fallback picks `inside.pf`.